Tests that talk to the accessibility bus fail when they run on a private session bus. That bus starts no services on its own, so asking for the accessibility bus address gets no answer and the AT-SPI client cannot connect. The client should be able to reach the accessibility bus in this setup without anyone starting it by hand first, and it should give a clear error if that fails.

Right now `AtSpiClient::connect()` calls `org.a11y.Bus` at `/org/a11y/bus` on the session bus and expects a reply. On an ordinary desktop session, D-Bus activation starts the launcher for us. On the private session bus used here, nothing is activated, so the name never appears and the call fails. My fix is to have `connect()` check the session bus's `QDBusConnectionInterface` for `org.a11y.Bus`. If the name is missing, it starts `/usr/libexec/at-spi-bus-launcher` detached and waits for the name to register.

I could instead start the launcher outside the process, in the test harness. But doing it lazily in the first client keeps each test self-contained. A detached process also lives as long as the session bus rather than the test, so later clients find it already registered. I wait with `QTest::qWaitFor` because it runs the event loop while polling. I cap the wait at 10000 ms so a broken install fails with a message instead of hanging.

Each way this can fail returns `std::nullopt` with its own stderr message: no session bus interface, the launcher not starting, and the launcher never registering. The launcher path is hard-coded, so that may need a look on distributions that install it elsewhere. The build must link QtTest and QtDBus. A test should show that `connect()` succeeds on a fresh private bus and that a second call reuses the launcher that is already running.